A firmware update run currently has no way to refuse or flag installing an older firmware than what a sensor already runs. Operators want a downgrade check. It should use a policy that can forbid downgrades, the firmware file's known version, and an explicit opt-in to allow older firmware. When the file's version is unknown, the tool should say the check was skipped. Dry-run reports should record the policy in effect and its verdict on the file.

Right now runUpdate fills its selection choice with only the firmware family, target version and retry flag, and the live run gets the report file, store and retryOf. Nothing about a downgrade policy, the file's own version, or permission to go older reaches either the selection or the run. Meanwhile reportWithoutRun builds the dry-run report with canary, maxFailures and targetVersion, but says nothing about which policy applied or what the policy thinks of the firmware file.

The options probably already carry an optional policy, a file version and an allowOlder flag, so I need to pass them through. The choice needs fileVersion and allowOlder, plus a downgradesAllowed flag. That flag is true when no policy exists, so the default behaviour is unchanged, and otherwise it comes from policy->allowDowngrade. The run gets the policy, file version and allowOlder too, so the live path can enforce the same rule. In the dry-run report I record a RunPolicy only when a policy is present. It holds the policy sources, the text of fileVerdict evaluated against report.firmwareSha256, the file version, allowOlder and allowDowngrade. Without a policy the report stays as before. Whatever consumes choice and run still needs a look to make sure it actually compares versions.

When fileVersion is missing, I print a line saying the downgrade check was not made and that --file-version or --target-version supplies it. The line comes before the dry-run branch, so both modes show it. Tests should cover four things: the skipped-check message when the version is unknown, the policy block appearing in dry-run reports only when a policy is set, downgradesAllowed defaulting to true with no policy, and a policy with allowDowngrade off blocking an older file unless allowOlder is given.